The envelope's parameter setters can be called from more than one thread at once, for example host automation and the editor together. Each setter computes a segment's coefficient and base and publishes them as separate values, and a curve change recomputes all three segments. Interleaved calls, or a block starting mid-update, can leave the audio thread with a coefficient and base from different settings. The result is a segment that may never reach its target. Every block should run from one coherent set of attack, decay, sustain, release and curve settings, whatever the calling threads do.

Today each setter on EnvelopeGenerator (defined out of line) turns its input into a coefficient and base and stores them in separate atomics: attackCoef and attackBase, and likewise for decay and release. It also keeps attackSamples and its siblings for the getters. SetLinear recomputes all three segments from the stored times. BeginBlock then loads each coef and base separately into attackStep, decayStep, releaseStep and sustainLevel. Every single load is atomic, but nothing ties a pair together. Two threads can interleave: one runs SetLinear and reads a time that another thread is replacing, and their stores to coef and base cross. A block can also begin between a coef store and its base store. The audio thread then steps with a linear coefficient and an exponential base, or with halves of two different times, and a segment that should end in finite time may not.

The cause is that derived values are computed on the writer side and published piecewise. A mutex would block the audio thread. A single atomic holding a whole segment set would not be lock-free. So I'm moving the derivation to the audio thread. The setters only store their raw input (attackInput, decayInput, releaseInput, sustain, linear) with a relaxed store and then raise settingsChanged with release. BeginBlock does a cheap relaxed load of the flag and only then an acquire exchange to clear it, so the common no-change block pays no read-modify-write. It then calls DeriveSegments, which builds a BlockSettings from one reading of the inputs. Each input is an independent setting, so any mix of old and new values the audio thread reads is still a legal configuration, and the derived segments are always consistent with each other. A store that lands after the exchange sets the flag again, so the next block picks it up. The flag starts true, so the first block derives from the defaults.

Edge cases. A time that is not above zero, NaN included, still means one sample. The getters now apply that same rule through SegmentLength to the stored input, so GetAttackSamples and its siblings report what the audio thread actually uses. Sustain goes through FlushTiny when stored. The derivation's math now runs on the audio thread, but only on blocks that follow a change, which seems acceptable.

Segment and BlockSettings become public with equality operators, and GetBlockSettings exposes the audio thread's copy. Tests can then compare what a block derived against an expected result. The per-sample code reads block.attack, block.decay, block.release and block.sustain instead of the old per-field copies.

Other code has to move with this. The implementation file needs DeriveSegments and must drop the old setter bodies. The OnEnvelopeParameterChanged declaration leaves this header, together with its forward declarations of the processor and GenericParameter. Its definition and callers need updating, probably into the parameter dispatch the processor now pulls in from ModuleParameters.h, though that still needs a look. DelaySlopeModule gets the same raw-store-and-derive treatment, and LfoModule's rate setters now only record inputs and raise a rateChanged flag, so the pattern stays uniform.

A test should pin down a few things. Applying the same final settings in different orders, including a curve change before or after the times, should produce equal BlockSettings after BeginBlock. Settings changed between blocks should not show in GetBlockSettings until the next BeginBlock. A zero or NaN time should read back as one sample and give the same segment as an explicit one-sample time. A stress test with several threads hammering the setters should, once they stop and a block begins, give settings equal to a fresh envelope configured with the last values.